Two checks before installation still do nothing. Setup ignores file rename operations that a pending restart would carry out. On a first install or upgrade it also goes ahead when a suite is already on the machine, without repairing it or asking the user. Both checks need to run so the run stops or prompts at the right point.

LoadActionListsAndPendingRestart loads the action lists and then calls NotBuiltYet for the pending file rename check, so a restart that is still outstanding is never looked at. In RunPerProductChecks, for modes below kModeRepair and when cleanSystem is off, the suite over-install step is also only a NotBuiltYet placeholder. I am replacing both placeholders with real calls to CheckPendingFileRenameOperations and RepairOrPromptSuiteOverInstall, which the header now declares.

The rename check stays right after LoadActionLists and before the aggregate pointers are set, so its place in the order does not change. The suite step runs only when m_state->m_existingSuiteFound and m_suiteMode are both true, so single-product runs and machines without a suite skip it. EvaluateUpgradeLink stays a placeholder for now, and UnregisterRebootResume still runs afterwards. Tests should check that the suite step runs only when both flags are set and only below repair mode. They should also check that a pending rename affects the run before the per-product checks.